A relay connection can hold its caller far too long. The TCP connect waits out its own timeout. The TLS handshake then gets its own long wait for each record, so a relay that accepts but never speaks stalls for a long time. Nothing on another thread can end an attempt that is under way. Connect and handshake should share one short overall limit, and another thread should be able to cancel the attempt at once, before or during either step, and have it fail.

Today ConnectSocket_IPv4 opens a non-blocking socket, calls connect, and on EINPROGRESS polls for POLLOUT until After(kConnectWaitSeconds). It then checks SO_ERROR and restores blocking mode. The deadline is fixed inside the function. No caller learns the descriptor until the connect has succeeded, so no other thread can shut it to cut the wait short. I plan to keep the three-argument form as a thin wrapper and add an overload that takes a Deadline and a Watch callback. The SSL layer can then compute one deadline for both connect and handshake. Passing only a deadline would not be enough, because cancellation needs the descriptor published under the caller's lock, and the answer must be checked each time.

The callback goes through a goOn check before connect, before the wait, and after a successful connect. If it answers false, the attempt becomes -1003. A shutdown from another thread wakes the poll early, and SO_ERROR or the post-connect goOn check then turns that into a failure. On any failure the watcher is told 0 before close(fd), so a canceller never shuts a descriptor number that has been freed and reused. An empty Watch must act as "always go on", which keeps the old path unchanged. The header needs to document this contract. Tests should check that cancelling before connect, during the wait, or after a successful connect returns -1003 quickly, and that the watcher sees 0 before the close.